The column-kind test fixture has two gaps. First, a test cannot reopen the same data file as a fresh run. It needs to check that tables keep their ids across a restart, but the GUID table is never brought down and set up again alongside the persistence and dependency engine. Second, the plan column's value and reverse always follow the fixed rule, natural plus or minus an offset. Tests that need other mappings, including an answer for a null record, cannot express them. Both gaps block tests for keyed, less-than and enumerated columns.

Today KindTest::SetUp runs ColumnTest::SetUp and then sets up and starts Guid. ColumnTest is gaining its own Restart, which drops the frame, closes the run cycle, shuts down Persistent without a reset, sets it up again, restarts Depend and remakes the frame. If KindTest used that as it is, Guid would still hold its state from the old run and would never be reloaded from the reopened file. So I give KindTest a Restart of its own. It stops and shuts down Guid first, calls ColumnTest::Restart, then sets up and starts Guid again. That mirrors the start, where Guid comes after the dependency engine, and every table keeps its id. The shutdown order differs from the run module hooks, where Depend stops before Guid. That is probably enough, but it deserves a look.

For PlanColumn, Value currently returns null on nulls or a null record, and otherwise the natural of the record plus s.offset on the type holder. Reverse counts in s.reverses and subtracts the offset, and it ignores the bool flag. I considered writing new Column subclasses for each mapping a test needs. That would mean a new evaluator and a new run-time adaptor each time, when the existing script already handles level, cost, uses and counters. Instead I add two optional std::function members to the column, value and reverse, and copy them into PlanEvaluator at construction. When they are set, they answer in place of the offset rule.

The edge cases are in the ordering. Script nulls still win over everything, so that check stays first. The value function runs before the null-record check, so a test can decide what a null record maps to. The offset path keeps its null-record guard. In Reverse, the counter is still bumped before I delegate, so tests that count reverses keep working. The after flag is now passed through, which lets a custom reverse set it. The default path still leaves it alone. I also need a functional include, and the class comment should mention the override.

Tests should check that a restart over the same file leaves table GUIDs unchanged. They should check that a custom value is used even for a null record but never under script nulls. They should also check that a custom reverse still increments s.reverses and can set the after flag.